When a stream runs fast, the client's receive side on the data connection is too small to keep up, so the sender keeps stalling. Callers opening the command client need a way to ask for a larger receive buffer on the stream connection, so that slow-draining streams stall less often.

Today CommandClient::Open only sizes the reply socket's receive buffer. It asks for kReplyBufferBytes through platform::RequestReceiveBuffer and stores the result in replyBufferBytes_. The TCP listener that the server's stream connects back to gets the default size. The sending side is gaining a one-time "stream waits" report for when a send hits WouldBlock, so a client that drains too slowly now shows up in the log. The client needs a way to give itself more room.

I'll add a streamBufferBytes parameter to Open. Only a positive value asks for the larger buffer; zero or a negative value leaves the platform default. I apply it to the listener before Bind and Listen, not to the socket returned by accept. Accepted sockets probably inherit the listener's receive buffer. Setting it before listen also lets the TCP window scaling be negotiated during the handshake, while setting it after accept may come too late. I ignore the granted size, because it is advisory and the request stays best-effort. Every caller of Open, and its declaration, has to be updated. A test should check that the accepted stream socket reports a receive buffer at least as large as requested (within OS limits), and that it is unchanged when streamBufferBytes is 0.